Loading the current user still writes straight into the process-wide App() state: the user name, firmware version and active profile. Only sync_last comes back through an out parameter. Startup and tests now build their own services, so they should get everything read from kz_global and kz_user back directly, with no shared global that must be reset first.

Right now LoadCurrentUser takes the database, the password and a `long long& syncLast`. Everything else lands in App(): the user name, the firmware version and the active profile. That is why callers call ResetDefaults() first. The store tests do this, and so does RunApplication. RunApplication keeps a throwaway `ignoredSyncLast` only to satisfy the signature. That coupling is the last thing tying the store layer to the app-state header.

I'll replace the out parameter with a small struct that holds the starting values, so a default-constructed one means "who the program starts as". The name and firmware defaults come from the shared constants in base/constants.h, activeProfile starts at 1 and syncLast at 0. Then a caller never needs a reset: a fresh struct per call is enough, which is what the apostrophe round-trip test relies on. I could pass the session object instead, but that would drag app-level types into the store layer.

The contract changes in two ways. The active profile is now clamped from anything outside 1..kProfileCount to 1, not just 0. On failure the struct keeps what was read so far. The body still needs a look to confirm it clamps that range.

The .cpp has to drop its app_state include. Startup has to copy the fields into the session and profiles. The store and window fixtures have to use the struct. Tests should pin down the defaults for a new row, the sync_last round-trip, and out-of-range profiles.